Nothing in the test suite runs the built quolvend program the way a user does. Its real behaviour cannot be checked today: what it prints to standard output and standard error, its exit status, how it reads files and standard input, and how it answers options and environment settings. I want end-to-end tests that start the actual binary with chosen arguments, input, environment and working directory, and compare both outputs and the status byte for byte. They should also report the child's peak memory, so that refusing oversized matrices up front can be checked rather than left to the out-of-memory killer.

The end-to-end test source includes only gtest. Nothing in the tests starts the compiled program, so usage text, getopt diagnostics, matrix output and exit codes are unchecked. The header I am writing declares the harness: an Outcome holding both output streams, the status and peak memory, a Sandbox temporary directory, an Invocation, run_quolvend and example. This file has to implement them. The build will probably need to define QUOLVEND_BINARY and QUOLVEND_EXAMPLES for this translation unit, and I still need to check that.

I use fork and execve with three pipes rather than popen or system. popen gives only one direction and goes through a shell. The tests need stdin, stdout and stderr kept separate, plus an exact exit status. I set argv[0] to "quolvend" so getopt messages such as "quolvend: invalid option" come out the same wherever the binary lives. The environment is built from scratch: only PATH, HOME, ASAN_OPTIONS and UBSAN_OPTIONS are inherited, then the invocation's own variables are added. That way a developer's shell cannot change results, and sanitizer builds still behave. If the child cannot chdir into the requested directory it exits 126. If execve fails it exits 127. A signal death becomes 128 plus the signal number, as the header documents.

The tricky part is deadlock. If the parent writes all of stdin before reading, a child that prints a lot fills its stdout pipe, blocks, and never drains stdin. So I poll the two output pipes and the stdin pipe together. Stdin is made non-blocking and written a chunk at a time while both outputs are read into the Outcome. Closed sources are set to -1, which poll ignores, so one fixed pollfd array works throughout. EAGAIN and EINTR are retried. Any other write error, such as EPIPE from a child that exits without reading its input, is treated as "all sent" and the pipe is closed. For that reason SIGPIPE is ignored in the parent and reset to the default in the child before exec. Empty input closes stdin at once, so a program reading standard input sees end-of-file immediately instead of hanging.

Peak memory comes from wait4's rusage. ru_maxrss is in kibibytes on Linux, which is why the field is named that way. The matrix_create change makes the whole element buffer and row table go through require_memory, so an oversized matrix is refused with "MALLOC error". A test can then assert both the message and that the child never grew large.

The optional stdout_path redirects standard output to a file for output-to-file cases. The file is opened in the child before the chdir, so a relative path is resolved against the test process's directory. Callers should therefore pass a full path, for example one under the sandbox. Sandbox uses mkdtemp under the system temp directory and removes everything with remove_all on destruction, ignoring errors. Its write method returns the bare name, because tests run the program with the sandbox as its working directory.

The tests should pin down exact usage text and exit status for help and missing operations. Parser diagnostics must come before the usage text. Files and standard input should be tested both as operands and as input. Large inputs are needed to prove there is no deadlock. Environment variables should have their effect, and memory refusal should be tested as above.